Converting text through `Converte` builds each result in a temporary string, then copies it onto the end of `destino`. Every conversion allocates and copies twice. The converted text should land directly after what `destino` already holds, with the same content and the same return value.

Right now `Converte` calls `exporta` once with a null buffer to get the length `n`, and returns early if `n` is negative. Otherwise it allocates a string `r` of `n + 1` bytes, has `exporta` fill it including its terminator, trims `r` to `n`, and appends `r` to `destino`. The temporary is pure overhead. I can instead remember `destino.size()` as `antes`, grow `destino` by `n + 1`, let `exporta` write at `destino.data() + antes`, and then shrink back to `antes + n` so the terminator byte is dropped.

On the negative-length path `destino` stays untouched as before, because the early return comes before any resize. With `n == 0`, `destino` grows by one byte and then returns to its original size. A test should append to a non-empty `destino` and check that the prefix is kept and the converted text follows it with no stray null byte. It should also cover an empty input and a negative return from `exporta`.